Browsing for a service type over mDNS mixes up and keeps the wrong things. A responder is known only by its address, so the same address heard on two links is treated as one. A responder that floods services stays in the tables, taking room from the others, and nothing limits the host addresses one responder can add. Goodbyes (TTL 0) are ignored, so departed services linger. One-shot answers are judged against records that can move. Callers also cannot tell whether a packet changed anything. Answers should be kept per responder and link, stay bounded, and follow goodbyes.

Today a responder is found by its source address alone, and `MdnsResponder` holds only the link's address and netmask. The caller works back to a link index by matching that address against its link table. When one address shows up on two links, both links' answers land in one responder, and its link fields come from whichever link was heard first. I want the responder keyed by address and link index together, with the index stored beside the link's address and netmask. Then `responder_find` and `responder_of` can match on both, and the caller can drop its reverse lookup.

Today a flooded responder is only marked, with nothing cleared. The services it already told of stay in the shared `MDNS_SERVICES_MAX` table, so a handful of noisy addresses can fill it for everyone. Host addresses have no per-responder limit at all. I am adding `MDNS_RESPONDER_HOSTS_MAX`, set to 256 like the service limit, and a `hosts` count on the responder. Crossing either limit should leave that responder out. Leaving it out should compact its services and hosts out of the tables and zero its counts, so the header comment should now say "nothing kept".

That compaction moves services, and this breaks how one-shot queries are noted now. A query records `asked` plus a service index, and the answer's questions are probably checked by rebuilding them from that service. Once entries shift, the index can point at a different service. So the query should keep what it actually sent: the question count, the types and the names, with room for two questions. To put the building of that record in one place, the module should expose `mdns_query_note`. The sender's `query_send` then calls it instead of filling the fields itself. Making sure there is room under `MDNS_QUERIES_MAX` stays the caller's job, as it is now.

Goodbyes come next. A record with TTL 0 from a responder should withdraw what that responder told of the service or address. I will mark a service with a `withdrawn` flag rather than delete it, so a later announcement can probably bring it back in place. A goodbye for a service not yet known must not create one, so `service_of` takes an `adding` argument, and goodbye handling passes false. A goodbye from one responder must never touch another's entries. The per-responder separation already promises that, and it should hold for withdrawals too.

The return value of `mdns_answers_take` also changes. It should give 1 when the packet was taken and changed something, 0 when it was taken and changed nothing, and -1 when it was refused. The caller can then probably decide whether to send follow-ups or keep listening based on real change, not just acceptance. Every place that now tests for 0 or -1 needs a look, since 1 is a new success value. The sender side also changes how links are chosen for asking and how group sockets are made per link. Those changes fit with keying responders by link index, but they belong to other files.

Tests should pin down several things. The same source address on two link indices gives two responders with separate services. A responder that tells of more than 256 services, or more than 256 host addresses, ends up with nothing kept, and its room is freed for another responder. A TTL 0 SRV or PTR marks only that responder's service as withdrawn. A goodbye for an unknown instance adds nothing. A one-shot answer whose questions differ from those noted, or that arrives on another link, returns -1. A repeated identical packet returns 0 the second time.